Every query run on a connection calls the client to describe its result columns again: the column count, then one describe call per column. This happens even when the same text was run a moment before and nothing about it changed. A frequently repeated query pays that cost on every run. The driver should reuse the column descriptions of an earlier run whenever the client says they are still the same. It must still describe statements whose columns depend on the row values, such as expressions. It must also keep working with clients that cannot say whether descriptions changed.

Today openRows does the full describe on every call. It asks kvx_get_column_count, builds a vector of kavrinColumn, and passes it to describeColumns, which calls the client for each column. Nothing carries over between runs, so "select * from d" run five times is described five times. The client now offers a read-only statement attribute, KVX_ATTR_COLUMNS_VERSION (210), read after kvx_execute. It stays the same on any handle of the connection while the descriptions are unchanged. A fresh preparation or a schema change that re-prepares the statement gives a new version. It is 0 when a column's description may follow the current row. That attribute is the signal I need.

My plan is to read the version in openRows before describing. If it is nonzero and I already hold columns under that version, I build the kavrinRows from a copy of them and skip the client calls. Otherwise I describe as now, and when the version is nonzero I store the result under it. I prefer keying on the client's version over keying on the SQL text, which is the obvious cache in this driver. A text key cannot notice a schema change or a fresh preparation on another handle, while the version already encodes both. The client header also promises versions are never reused in the process, so a stale hit cannot happen.

There are a few edge cases. Version 0 must always describe and never store; the expression test depends on this, because "case when a = ? then a else b end" changes from BIGINT to VARCHAR between runs. Older clients refuse the attribute. When kvx_get_stmt_attr fails I read the connection error, and if the code is KVX_ERR_UNKNOWN_ATTRIBUTE I set clientHasVersions to false so later queries do not ask again. Any other failure just returns 0 for that run and leaves the flag alone. The map must not grow without bound, so once it holds kDescribedKept (64) entries I clear it before inserting. That is crude but cheap, and a miss only costs one describe. Close empties the map as well.

Around the cache I need a new member map keyed by uint64_t, the flag, the constant kAttrColumnsVersion next to the other attribute constants, and the columnsVersion helper declared in the connection class. I also have to check that kavrinRows can take a copy of the stored columns. If describeColumns leaves buffers in them that rows later mutate, I need to confirm each kavrinRows gets an independent vector and does not alias the cached one.

The test gives each case its own connection so nothing is described beforehand. It injects a describe failure to show whether describing happened at all. For declared columns, the second run of the same text succeeds despite the injected failure, with the right types and first row. A new text under failure fails with the exact describe error text. After one clean run, that text is served from the cache under failure too. For the expression, values and types follow the argument on every run, and the describe failure surfaces on the fourth run. For a client refusing the attribute, which is simulated by injecting KVX_ERR_UNKNOWN_ATTRIBUTE once on kvx_get_stmt_attr, every run describes. A failure on run two proves that, and a clean run three shows the connection still works without asking for versions again.

The client-side test, which is separate, pins the version semantics the driver relies on. It checks sameness across handles, that versions differ for other texts and fresh preparations, that expressions get 0, and that a schema change gives a new version along with new descriptions.